The event reporter that coalesces events by type has two ordering and timing gaps. First, when one type's successful send ends the back-off for other types, a new event of a still-backed-off type that arrives before the next tick can be sent ahead of that type's older kept events. Events of one type must always go out in the order they were raised. Second, the quiet period must include its final second. An event raised exactly one period after the last send should be held, and an event one second later should go out.

Today a 503 for a type keeps its events back and puts that type into back-off. A success for another type, such as "Database Server Restart" being taken while "Stale Action" fails again, ends the back-off for everyone. The trouble comes when a fresh "Stale Action" event arrives before the next OnTick. It probably takes the fast path for a type that is no longer backing off and skips over "stale 1", which is still in the kept queue. I want a new event to join behind any kept events of its own type, whether or not a back-off is active. On the next tick the order should then be restart, stale 1, stale 2. I'll check how OnEvent decides between queuing and sending, and make the existence of kept events for that type count, not only the back-off flag.

For the quiet period, the comparison at the boundary has to hold the event when exactly one period has elapsed since the last send. It should let the event through only once the elapsed time is strictly greater than the period. The likely fix is turning a strict less-than into less-or-equal where elapsed time is checked. The tests should pin both points. With a ten-second period, events raised at 0, 10 and 11 should give "first" and "after it", and the per-type order should hold after the back-off clears.